A script that starts endless scripts inside an endless loop can keep a single frame running far past its step budget. Each slice started from inside a slice gets a fresh budget, so the work multiplies. An outermost slice together with everything nested in it should stop at a fixed bound. The scripts should stay runnable and continue next frame, and they should not fault.

Right now `run` counts steps per slice with a local `count` and breaks once it passes `step_budget`. That count is local to each call. When a script spawns another script mid-slice, the new slice runs nested with its own count. So function 1 looping on spawns of an endless function 2 starts a new nested slice on every pass of its loop. Each burns a full budget, and the outer loop keeps spawning after every nested slice returns. Depth is bounded, but total work in one frame multiplies with each nested slice's budget. I'll record `executed` in `outer_slice_start_` when `slice_depth_` is zero. Every slice, nested or not, then also breaks once `executed` minus that mark reaches `nested_budgets * step_budget`. Breaking instead of faulting leaves the processes runnable. Setting `nested_budgets` to `max_slice_depth` keeps the shared bound in line with the depth limit.

The test should check three things. The spawning loop stops with `executed` between the limit and the limit plus a couple of steps of overshoot. No faults are recorded. A lone endless loop started later still gets exactly `step_budget` steps, which shows the mark resets for each outermost slice.